The expression checks pick diagnostic messages and operator words by bare integers such as 3, 38, 57, 58 and 61. Readers cannot tell which message is meant, and a mistyped number goes unnoticed. Each message should be referred to by a readable name the compiler checks.

Right now completeArithmetic takes an int `word`, TermChain keeps productWord_ as an int defaulting to 0, and the callers pass literals. It is 57 for the shift level and 58 to checkArithmetic for "+"/"-". reportRequiredType gets 3, and reportErrorName gets 38. The truncation branch decides whether an operator is "%" or a shift by comparing against 61 or 57. Nothing ties these numbers to the message table, so they are easy to get wrong. I'll switch to the named Msg enumerators from semantic/messages.h: requiredInteger, operatorMismatch, wordShift, wordAddSubtract and wordModulo. This header declares completeArithmetic, so it has to include messages.h and take Msg.

productWord_ becomes Msg. I'm giving it Msg::unknownError as its default rather than a cast zero. takeProductOperator still receives operatorWord as an int, so it needs a static_cast there. That cast is only correct if operatorWord's values line up with the enum's. I should confirm that the parser's operator words really are Msg values, and probably change operatorWord's own type later. Emitted code and reported messages should stay identical. Existing tests on "%" and shift truncation of real operands, and on the required-integer error, should still pass unchanged.